The field names in the system record, its snapshot and the model parameter record are inconsistent. Fields that model code and tests reach directly, such as the working area and instance state, should be spelled `WorkingArea` and `InstanceState`, so every caller uses one convention.

Today `ZYRSystem` carries `instanceState` and `workingArea`, and `SystemSnapshot` has its own `workingArea` copy. Model functions, the Jacobian column code, `ZYRFree` and many tests read and write these members directly, for example `s->workingArea[4 + i]` in a model body. The model parameter record is being brought to the capitalized form at the same time (`WorkingArea`, `RealParams`, `IntParams` and others). The system record should match it so that generated or hand-written model code is not mixed-case. I am not sure what drives the convention itself. Probably these are the members that model-facing code addresses by name.

I am renaming the members instead of adding aliases or accessor functions. Direct member access is how every caller already works, and aliases would keep both spellings alive. Only the spelling changes. Types, order and the comments about the working-area scratch and backup semantics stay as they are. Every use has to follow. That means `ZYRFree`'s terminated-state check, `ModelJacobianColumn`, the snapshot save and restore code, and every test fixture that assigns or frees the working area. Anything else that touches these fields by the old names still needs a search. No new test is needed. The existing creation, index-lookup and snapshot save/restore tests already cover both fields, and they should pass unchanged apart from the spelling.